When a file cannot be opened or created, the error reads only "Cannot open file <path>" or "Cannot create file <path>". It gives no cause. The user cannot tell whether the file is missing, unreadable, a folder, or something like a FIFO or device. They have to investigate by hand.

These messages should end with the cause: the system's own wording, such as "No such file or directory" or "Permission denied", or a plain note that the path is not a regular file. Messages must still begin with exactly "Cannot open file <name>", because the viewer's status bar shows them as they are.

Today the BinaryFile constructor folds every failure into one branch. On POSIX, a failed open, a failed fstat, a non-regular file and a negative size all reach the same throw. On Windows, a failed CreateFileW has its own throw, but a non-disk handle and a failed GetFileSizeEx share one. Each of these throws FileError with CannotOpenFileMessage(PathText(path)), which gives only "Cannot open file " plus the name. CannotCreateFileMessage works the same way. The cause is lost even though errno or GetLastError holds it right after the failing call.

I want the message builders to take the reason as a required second argument, so "Cannot open file <name>: <reason>". Making it required rather than optional means the compiler finds every caller, and no message is left without a cause by accident. The header comments and the ErrorCode comments need to change with it. Callers in other files also need updating: the thumbnail writer, the atomic file, and the "Cannot create folder" and "Cannot open folder" text in the converter and the job planner. Those should get the same ": <reason>" tail.

To turn a std::error_code into text I add ReasonOf, which uses message() and trims trailing newlines, carriage returns, spaces and full stops. On Windows the system text ends with a line break and a full stop, and that would break the one-line form. POSIX strerror text usually has neither, so the trim does nothing there. On POSIX I pair errno with generic_category. On Windows I pair GetLastError with system_category.

On POSIX I split the checks into three outcomes: errno from open or fstat, "is a directory" for S_ISDIR, and a fixed kNotRegularFile text for anything else that is not regular or has a negative size. I keep it as one reason string and one cleanup-and-throw block. That stops the close of fd_ from being repeated. On Windows I split the combined condition. A non-disk file type gets kNotRegularFile. A failed GetFileSizeEx or a negative size gets the system reason, and I capture GetLastError into an error_code before CloseHandle, since CloseHandle could overwrite it. For CreateFileW I read GetLastError inside the throw, though PathText(path), an argument to the same call, may run before that read, since the order in which arguments are evaluated is unspecified.

There are edge cases. A directory on Windows probably fails inside CreateFileW itself, because no backup-semantics flag is passed, so the system reason covers it. A negative size with a successful GetFileSizeEx would read whatever GetLastError happens to hold. That is unlikely, and I accept it. The ErrorCode stays CannotOpen in every case, so callers that branch on the code do not change.

Tests should check that opening a missing path gives a message that starts with "Cannot open file <name>: ", with the system's "No such file or directory" text after it. A directory should produce the is-a-directory wording on POSIX. A FIFO should produce exactly "Not a regular file" without hanging. ReasonOf should return text with no trailing full stop or line break. The create-file and create-folder paths should carry a reason after the colon as well.